When the background walk that fills the list throws partway through, the window never learns why. The user just sees a short list with no message. The window should say that the list could not be built and why, and it should keep the rows found so far on screen.

Today FillJob carries rows, files and an optional notice from the walk's thread to the window. take() hands the notice over only in the batch where finished is set. Nothing in it can carry an error, so a walk that dies on an exception can report nothing. At most it finishes with whatever rows were already added. I want the walk to hand over the exception itself, through a fail(std::exception_ptr) call that stores it under the same mutex. take() should then pass it along with the notice on the last batch. An exception_ptr lets the window side decide the wording: bad_alloc, a system_error with a native code or with another code, or anything else. Flattening it to a string on the worker thread would lose that choice.

The failure only arrives with finished, the same as the notice. That way a stopped fill still says nothing, and rows taken earlier stay. The walker's catch site still needs checking so that it calls fail before finish, and the window needs to show fillFailedText when the failure is set. A test should check that failure is empty in batches before the last one. It should also check that failure comes through on the finishing batch along with the partial rows.